The zone description for a time ("abbreviation, UTC±hh:mm") can come out garbled when the zone's abbreviation itself contains percent-digit text such as "%1", because that text gets treated as a placeholder. The abbreviation should always be printed exactly as given, followed by the offset.

Right now zoneText builds its result with a QStringLiteral template and chained QString::arg calls. The first call fills %1 and %2 with the abbreviation and the sign. The later calls for hours and minutes then scan the whole string again, including the abbreviation just inserted, and replace whatever placeholder has the lowest number. So an abbreviation containing something like "%1" or "%3" pulls the hour or minute into the wrong place. The abbreviation comes from QTimeZone, probably from system data or a custom zone, so its content is not under our control.

I keep the abbreviation out of any format pass. I format only the fixed offset part with snprintf into a small buffer, using ", UTC%c%02d:%02d", and append it to zone.abbreviation(instant) as a QLatin1String with the returned length. Hours above 99 only make the field wider, and 32 bytes is plenty. A test should build a custom QTimeZone whose abbreviation contains percent-digit text and check that it appears literally. It should also cover a negative offset, a half-hour offset, and zero, which should print "+00:00".